The standard figure's hands and feet look crude at a page's size, and held items do not sit properly in the hand. The fingers run together into a blob. The feet are plain rounded tubes with no toes. The "grip" hand shape is a set of hand-picked angles that wraps no particular handle, so a bag, sword or cup dropped onto a person floats in or cuts through the fingers. I want fingers that read as separate, jointed digits, feet with a heel and toes, and a grip that closes round a definite handle. Items built for the figure should be able to sit exactly in that grip.

Today the digits come from `DigitAt`. All four fingers share one knuckle position at `kPalmEnd` and are spaced evenly across the palm, with one taper from base to tip. Each finger tube is seven evenly spaced rings, running from a fixed 0.012 behind the knuckle to the tip, so nothing marks where the joints are. The hand shapes live in a static `kHandShapes` table, and "grip" is just `{52, 58, 30}` and similar numbers. Nothing says where the handle is. Each foot is one tube of six centres with no toes. The comment on `kJoints` also has the sides backwards: the +x side is the figure's left, and its own right hand, the one that holds things, is the -x hand.

The real gap is that the grip has no geometry behind it. A held item is built around the holding hand at rest, so it needs to know where the handle's axis runs, in which direction, and how thick the handle can be. Retuning the angle table would not give it that. Instead I'll fix the grip axis in the hand frame at `kGripU`, `kGripW`, on the palm side just short of the knuckles and running across the hand along v. Each finger's bends then follow from it in `GripBends`. The knuckle's distance rho from the axis sets a circle. Each segment is a chord of that circle, with arc 2·asin(len/2rho). Each joint bends by the mean of the arcs of its two neighbouring segments. The first joint also gets the lean of the circle's tangent at the knuckle, atan2(dw, du) + 90. The same pass gives the handle's room: rho·cos(arc/2), the chord's nearest approach to the axis, less about the finger's radius. The smallest of these over the four fingers is the grip radius. Bends and radius come from one source, so the item side and the hand cannot drift apart. The thumb stays hand-set to close over the index finger.

Because the grip entry is now computed, the constant array becomes a function returning a function-local static vector, built on first use. That avoids depending on static initialisation order, since `GripShape` calls `DigitAt`. `MorphVector` and `StandardHandMorphs` switch to it. The other shapes are retuned: the fist and point thumbs lie across the curled fingers, and the open hand spreads wider. A public `StandardGrip(side)` returns centre, axis, reach and radius through `MakeHandFrame(side)`, so either hand works.

There are edge cases. The asin argument is clamped to 1 in case a segment is longer than the circle's diameter. Staggering the knuckles on an arc gives each finger its own rho, so each gets its own bends, and that is intended. The clearance starts at 1.0, so the minimum is always taken from real values. For the finger tubes I'll place rings at the knuckle and at `joint2` and `joint3`, slightly fuller there, so the bend morph visibly folds at a ring. The first ring sits at a negative fraction, so its taper fraction is clamped to 0. The fingers also move slightly apart so their outlines separate.

The feet get a heel and instep tube plus five toe tubes. The toe offsets are signed inwards and multiplied by `side`, which puts the big toe on the inner side of both feet.

Elsewhere, the header needs the grip struct and its description. The held-item builder has to map each item's handle onto the grip, and the sword switches from fist to grip. The bag gains a handle bar and straps, so its mesh count changes. The tiled-export tolerance needs raising, because the many short finger and toe outlines add edge pixels. The golden pictures need regenerating. Tests should pin down that the grip radius is positive and smaller than the finger circle, that the hand morph names are unchanged, that the item-drop cases expect "grip", and that the mesh counts match.